The outline view has no way to tell whoever owns it about anything, and callers cannot ask it to select its root item. Give the outline an owner it can hold without keeping that owner alive. Also let callers request root selection, which has no effect because the root is never shown as a row.

Today CommOutlineView loads dataArr from a detail list and tracks selectedRow and dataType. It keeps no reference to an owner, so there is no path for future notifications. I want a small delegate interface, CommOutlineViewDelegate, that is empty for now apart from a virtual destructor. The view holds it through uikit::WeakDelegate rather than a raw pointer or QPointer. A raw pointer would dangle if the owner dies first. The owner is not necessarily a QObject, so QPointer doesn't fit. A weak holder fits the pattern the uikit namespace already seems to offer. The view exposes it through setMDelegate and mDelegate(), and the getter returns the weak holder's get(), which is probably null once the owner is gone.

selectRootItem is an empty method on purpose. The root is never a visible row, so there is nothing to select. Callers that treat outlines uniformly can still call it. It must leave selectedRow unchanged. Tests should check that the getter returns the delegate after it is set, that it reads null after the delegate is destroyed if WeakDelegate behaves that way, and that selectRootItem leaves selectedRow at its prior value. Owners that create the outline probably need to subclass the interface and register themselves.